Several source files each carry their own private copy of the same small ASCII helpers: hex-digit decoding and ASCII lowercasing or case-insensitive comparison. The UUID text parser here has its own hex decoder and a hand-rolled case-folding loop for the "urn:uuid:" prefix. These should use the shared base text utilities, so that there is one behaviour to maintain and test, and parsing results stay the same.

ParseUuidText currently relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. For the 45-character URN form it checks the "urn:uuid:" prefix with a loop that lowercases each character before comparing it. The hardware-info code and the meta-file code have their own copies of the same logic, and the S3 client has its own LowerAscii. The helpers in robotlib/base/text.h already cover this, so I will include that header. I will delete the local HexValue and call HexDigitValue instead. I will replace the prefix loop with a comparison of AsciiLower(s.substr(0, kUrn.size())) against kUrn.

I am assuming HexDigitValue keeps the same contract: it returns a negative value for a non-hex character, because the existing `hi < 0 || lo < 0` check depends on that. AsciiLower must fold only A–Z and leave other bytes alone. If it did more, a prefix that is not ASCII could start to match. The lowercased copy allocates a short string, but that cost is minor here. IsDigit stays local. The other files will change the same way. Tests should cover three things. Uppercase, lowercase and mixed-case hex must decode to identical bytes. A prefix like "URN:UUID:" must be accepted. Bad hex characters, including ones just next to the valid ranges such as 'g', '/' and ':', must still be rejected.